The time-stacking, channel-reversal, file-size and file-splitter tool windows have no tests of their own. The check that each tool window registers once per run also leaves them out, along with the text editor. Their guards and refusals are easy to break without anyone noticing: the 36000-trace limit, the channel-range checks, overwrite and "small files" questions, and missing-piece handling on join. Any of these could fail and destroy or misreport a user's seismic or document files. Each tool's visible behaviour should be pinned down, including what it refuses to do and that refused runs leave existing output untouched.

Right now the window test class covers the explorer, resize, the vibroseis boxes and a registration check. That check walks pick, vibroseis, vibro, Add_file, Add_SU_files, substract and rezize. For each one it verifies that the registry's show returns a widget named after the target, and that a second show returns the same window. Nothing exercises Stack_Time, reversex, FileSize or spliter, and the editor target is not in that list either. I want all five in the registration loop. Each of the four tools also gets its own slot that drives the form through its button handlers with scripted prompts, the way the other slots do.

For time stacking I build a 288-trace file with 1024 samples at 500 µs, where fldr starts at 7 and tracf cycles 1 to 24. Loading it should fill the output name with a _stack suffix, 24 channels, 12 records, 1024 samples, 0.5 ms, 512 and first record 7. It should also set Nb_Channels in the shared state. A cancelled file prompt must leave Text1 at its initial single space. Text10 and Text6 are linked, so I check that each updates the other. The important part is the trace limit. Above 36000 the form asks a question, and cancelling it must write no work.sh and leave a pre-existing output file's bytes as they were. At exactly the limit there should be no question. Instead it reports the overlap removal, the sort, and then "Impossible > 36000samples!", and the old output again survives.

For channel reversal I use a file whose tracf runs 1 to 24. Form_Load should report 24 channels and fill Combo1 with ten entries, with defaults " 1", " 10" and " 24". Reversing once must change the file and set Last_Trace to 24, and reversing twice must give back the original bytes exactly. That round trip is the strongest check that no trace is lost or garbled. An out-of-range value in Combo4 must give a message containing "beyond" and leave the file alone. The tutorial data.su has tracf 0 throughout, so it should show no channels and answer "Channel number missing". A wildcard path in Text1 must read nothing.

The file-size window is mostly arithmetic. With no current file it should start at 0 samples and one channel. For 24 channels, 1024 samples and 1 ms it should show 1248768 bytes, 1.024 s and 500 Hz Nyquist. Option2 adds 3600 bytes. The Text3 key filter should beep on "3" and accept "8", and a zero interval should leave the Nyquist figure empty rather than dividing by zero.

The splitter needs the most edge cases. I use a 2000000-byte file that is not uniform, so a misordered join would show up. With the default size of 1440000 it splits into 2 pieces. A size below 500000 asks "are you sure to make so small files". An existing first piece asks about overwriting, and answering No must stop without any further prompt. A size that gives 21 pieces asks about 21 files. A source smaller than the piece size is refused with its own message. On join, the pieces come back from the file dialog out of order. They must be listed sorted, the output name must be proposed from the first piece, and the joined bytes must equal the source. A missing piece must be named in the message and the old output kept.

These tests rely on fixture helpers such as suBytes, writeBytes, bytesOf and the scripted prompt queues. The test file also needs QComboBox included. I still need to check that fileLists and beeps exist on the scripted prompts, or add them alongside.